When a layer is exported over an existing shapefile set, files from the old set that the new set does not produce are left behind. A leftover projection file gives a layer without a coordinate system the old one. A leftover spatial index, including one named in capitals such as vana.QIX, is read by GDAL for the new data and does not match it. After the export, the directory should hold only the new set's files: the .cpg, .dbf, .shp and .shx.

Exporting onto an existing target goes through the file replacement support, which swaps the newly written set in under the old set's names. The existing test for a set in capitals checks that files present in both sets are replaced correctly. Nothing checks what happens to files that only the old set has. If the commit only renames new files over old ones, a .prj or .qix from the old set survives. It then describes data it no longer matches, because GDAL picks up sidecars by base name. GDAL also falls back to capitalised extensions when the lower-case file is missing, so a stray vana.QIX is just as harmful as vana.qix.

The commit step should remove the old set's companion files that the new set lacks, matching extensions case-insensitively. A list of only the lower-case names would miss the capitalised index. I want this to happen as part of the commit rather than as a cleanup before writing, so a failed export still leaves the old set whole.

The test builds a memory layer with a NAME field and one point per new name, and gives it no coordinate system. The target starts as points written with the old names, with a spatial index created and then renamed to vana.QIX. The old set probably carries a .prj from WritePoints, which needs a check. After ExportLayer returns 1, the test reads the names back and expects exactly cpg, dbf, shp and shx, which confirms that both the projection file and the capitalised index are gone. The test needs CFieldList to fill the attribute.